When brimwell's create run gets SIGTERM or SIGHUP (a service manager stopping it, a closed terminal), it dies at once instead of stopping cleanly as it does for Ctrl+C. It should stop the same way, and report its own exit statuses. The --help text should say so.

The help text in describe() says Ctrl+C stops the run once the folders under way are made and prints "Stopped.", a second Ctrl+C ends it at once, and 130 means stopped by Ctrl+C. Today only SIGINT is handled, so SIGTERM or a hangup kills the process mid-run. The interrupt handling now covers SIGTERM and SIGHUP as well, with a second one of the same signal still ending things at once. The create command passes the first signal's number on so the exit status can follow it: 143 for SIGTERM and 129 for SIGHUP, the usual 128 plus the signal number. The help has to describe both signals and both statuses, or users will read the wrong meaning from a 143.

I keep the wording close to what is there and only widen the subject and the status list, so the rest of the help stays the same. I leave out the nohup case, where a signal the process was started ignoring stays ignored. It is a detail of the handler and probably too fine for the help. The tests that pin this down are in the test file. Each signal gets a row that checks the exit status and "Stopped.". The child starts with default dispositions, optionally with one signal ignored, so what the test itself was started with does not leak in.